Rendering is not yet safe for hosts that deliver blocks longer than the size given at prepare time. Stages size or grow their scratch while audio is running. Each renderer also applies the per-object distance gain ramp on its own. Every stage should prepare once from the same processing spec, and longer host blocks should be handled without new allocation. Output should sound the same, with distance attenuation applied exactly once.

Today `SpeakerMixer::prepare` takes only a sample rate and builds the LFE low-pass, falling back to 44100 when the rate is not positive. In `render`, each object's signal is multiplied by a ramp from `distanceGainPrevious` to `distanceGainCurrent` into a `contribution` scratch. That product is added to `lfeSum` and then scaled per speaker. `AmbisonicEncoder` repeats the same distance ramp into its own `contribution`. So the distance gain is computed twice, and each renderer needs extra per-block scratch for it. I want the processor to apply distance gain once, upstream, into the object signals. The mixer then reads `signal` directly for both the LFE sum and the speaker ramps. `prepare` switches to `juce::dsp::ProcessSpec` so every stage shares one entry point, and scratch can be sized from `maximumBlockSize` instead of the current block.

The LFE feed must still carry distance attenuation. That holds only if the signals really arrive already scaled, so I need to check the new upstream step and make sure no path applies the gain twice. The header, the encoder, and every caller of `prepare` need updating. A test should compare speaker and LFE output against the old result for a moving object. It should also check that a host block longer than the prepared size renders the same as the same audio fed in prepared-size pieces.